A video that another program rewrites while it is open is not always noticed. If the file keeps its size, or grows, later seeks go on using a packet count that no longer matches the file, and can show wrong frames or worse. Any change to the open file, not only a shorter one, should make every later move fail with a message naming the file. Cancelling an opening should also leave the video that was open before untouched at every point where the user can stop it, while any other failed opening closes it.

The decoder keeps the stat of the file from when it was opened in `opened`, and compares it with a fresh stat before moves. Today it treats the file as changed only when the device or inode differ or the size has shrunk. A file written again in place at the same size, or one appended to, slips through, yet the index counted from its packets no longer describes it. So I compare exactly: device, inode, any size difference, and the modification time down to `st_mtim.tv_nsec`. A write in place moves the modification time even when the size stays, so that case is caught too. I also reword the comment on `opened`, so it says why any write matters: the counted packets are stale.

The opening has a related problem. `open` returns early on Cancelled only right after `readPackets`. Otherwise it calls `close()` before building the new State, and from then on the old video is gone. The first-frame step can still be stopped there, when `opening.stopped()` turns the result into a cancellation. In that case `s_` has already been swapped and is then reset, so the user who pressed Cancel loses the video they had. I want one rule in a single place: a cancelled opening leaves the previous video as it was, and any other failure closes it.

To get that, I move the body into a private `openAnew` that never closes anything. There I swap the new State in with `std::exchange`, since `seekFrame(1)` works on `s_`. If the first frame fails, I put the old State back. `open` then calls `openAnew` and calls `close()` only when the error is not Cancelled. This beats sprinkling `close()` before each early return; calling it once, up front, is how the cancel case got missed. The check on `pending` now reads `s_->pending` after the swap, so the separate `held` flag goes away. `close()` probably does more than reset `s_`, so the other-failure path should still go through it. The new private declaration goes in the header.

Tests should open a clip, seek to frame 30, and then change the file in several ways: cut to nothing, cut in half, deleted, rewritten in place at the same size, and replaced by another file. For each, every seek in two rounds must fail with a message that names the path. Another test should stop the opening at each progress call and check that the earlier video is kept after a Cancel.